The ClicksWhileRunningOnlyAbort test is meant to prove that a third click on BitBtn2, made while a cancelled job is still unwinding, changes nothing. It only clicks again if the job keeps pumping after the abort, so it may pass without testing that case. It should always make that third click.

Today the OnPump callback counts pumps and calls BitBtn2Click on pump 50 and again on pump 51. The second click starts the abort. Whether a 51st pump ever arrives depends on how the job winds down after cancelling. If it stops pumping quickly, the third click probably never happens. The test would then check only two clicks while its name and comment promise three. I could pick a later pump number or rely on the unwinding path pumping at least once more, but both tie the test to pumping details I don't want it to depend on.

Instead I'll fire both clicks back to back inside the single callback on pump 50, then return early on every other pump. The third click then always lands after the abort has been requested and before the job has finished unwinding. The expected BitBtn2 log entries stay as they are, starting with "Cancel!" and then "Canceling...". That pins down that the extra click adds no entry and does not restart or reverse the cancel.